With wrap on, find next (F3, or "Weitersuchen" in the find dialog) goes once round the text and then stops with a beep or "Text wurde nicht gefunden !", even though matches are still there. Every press should select the next match, round the end as often as the user asks. Replacing with a text that contains line breaks also goes wrong. Interactive replace and replace-all lose track of where they started and of the saved range's end, so they stop early and leave matches unreplaced. A refused replacement, from a read-only editor or a hook that says no, should not be asked about again.

Today `FindText` treats every non-raw search as part of one shared pass whenever `PassHolds()` and the text and options match. That pass was built so that the questions of an interactive replace wrap only once and never find the search text inside their own replacement. Find next shares the same rule. After one round it reaches the pass's origin and reports "nothing more", and only the following press starts a fresh round. That is the beep, or the dialog's "not found" box, that users see after each round.

I want only the answers of an interactive replace to continue a pass. A search with `FTF_AFTER_CARET` is find next and always starts on its own. Otherwise a search continues only when it comes with `FTF_RIGHT_OF_CARET`, or when the last step was a replace answer. To know the latter, `KeepPassState` takes a flag that is stored in the pass. `FindText` records false after it selects a match, and `ReplaceSelection` records true. I prefer this to a separate pass object per caller, because the origin and bound handling stay in one place. The comment on the pass member in the header needs rewording, since it currently names find next as a pass user.

The second problem is the position bookkeeping after a replacement. `ReplaceSelection` adjusts the saved range's end and the pass origin only when nothing was inserted on a new line (`added == 0`). Even then it only shifts them along the match's line. With a multi-line replacement, positions on later lines stay where they were, and `bound = to + delta` is wrong. `ReplaceAll` has the same limit (`end.y == line`). When a start point is left behind a line break, its wrap stops at the first match past the start point's old place. I am writing one helper that moves a position past a replacement of `[from, to)` ending at `(endLine, endIndex)`:
- A position on a later line moves down by the number of lines added.
- A position at or behind `to` on the match line keeps its distance from the end of the replacement.
- A position strictly inside the match goes to `from`.

The helper is applied to the replace-all start point, the range end (now tracked with its own line as well), the saved range end and the pass origin. The new end comes from `m_insertEnd` when `InsertText` succeeds. For a pure deletion it is `from`.

Backward passes need one special case. If the origin lies inside the replaced match, pulling it to `from` would make the wrapped search cover the replacement again. Instead I put it on the replacement's last character, `endIndex - 1`. Forward, the bound becomes `endIndex`; backward it stays `from - 1`.

Refusals also need handling. If `DeleteSelection` fails because a hook said no, the function still returns 0, but when in a pass it marks the pass as answered first. `ReplaceText` on a read-only editor does the same for modes 0 and 1 while `PassHolds()`, so the next question moves on behind the match instead of repeating it. While I'm in `ReplaceText`: mode 1 currently replaces the selection even when `FindText` failed, which replaces text that isn't a match. It should return 0 in that case. The caller that sends "Nein" probably searches with `FTF_RIGHT_OF_CARET`, but I still need to check that path.

Tests should pin down the following:
- Find next with wrap, in every search mode and both directions, goes twice round with every press a match and no beeps.
- The same holds for F3 through an accelerator table and for repeated "Weitersuchen" clicks, with no message box.
- Interactive replace asks about each match exactly once when the replacement breaks lines, with the origin and selection end following it.
- The same holds when the editor is read-only or a hook refuses every change.